Each benchmark executable repeats the same main() boilerplate. It initializes Google Benchmark, rejects unrecognized arguments, runs with a RatioReporter, and then looks up pairs of timings by full benchmark name to print "ratio <name>: X" lines. This copy-paste is spread across several benchmark files and will drift. Ratio reporting should live in one shared place, with each benchmark only declaring which pairs it compares.

Right now main() calls BuildFiles(), then benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments fails. It runs everything through a qx_bench::RatioReporter, shuts down, removes Root(), and then uses a local lambda. The lambda appends "/iterations:3" to each name, finds both entries in reporter.Times(), and prints baseline divided by ours when both exist and ours is positive. The folder-walk benchmark carries a near-identical block with the suffix "/iterations:5". I'll move this into a helper, qx_bench::RunWithNamedRatios(argc, argv, list of {label, ours, base}), which returns an exit code. Callers will pass full benchmark names, suffix included, instead of having a lambda glue the suffix on. That keeps the helper generic across different iteration counts. The local cstdio include goes away because printing moves into the helper.

One ordering issue changes. Today the early `return 1` on bad arguments skips fs::remove_all(Root()), which leaves the built files behind. With the helper returning rc, cleanup runs on every path, and main returns rc afterward. The helper has to keep the existing guards: skip a ratio when either name is missing or ours is not positive, and flush stdout. A test should check that the output still reads "ratio chunk_make: …", "ratio chunk_join: …", "ratio compare: …" as it does today, and that unrecognized arguments still produce a nonzero exit.